Two files each turn a return address into the module address that a message shows, and each separately takes a run-time error code from the pending I/O error. The copies can drift apart. Both sites should share one definition of each, so that messages stay consistent wherever an I/O failure is reported.

Today recordCheck works out its address inline. It calls platform::moduleCodeAddress on __builtin_extract_return_addr of __builtin_return_address(0). It then masks pendingIoError with errorCodeBits and casts the result to uint8_t before calling runtimeError. The file that holds ioCheck keeps the same two steps as private helpers in an anonymous namespace, returnAddressToModule and pendingIoCode. So the logic is duplicated. I'll move both helpers, as inline functions, into the header that already defines errorCodeBits and errorMessageCaption. That header then needs the text stream header for pendingIoError. Both callers use the shared versions.

One edge case matters. __builtin_return_address(0) has to stay in recordCheck itself, which is [[gnu::noinline]]. Only the pointer gets passed to the helper, so the address is still the caller's return site and not a frame inside the helper. A test should pin down that a malformed-number record, and a fatal I/O code reached through recordCheck, still report the same code and the same module address as before.